The UDP server's receive loop does two socket calls per datagram: it first blocks until the socket is readable and then receives. That costs an extra call even when a datagram is already queued, and it leaves a gap between the wait and the receive. The loop should wait only when nothing is pending and receive in the same step. A failed wait should still end the loop, and a failed receive should still be logged as it is now.

Today `UdpServer::ReceiveLoop` looks up the listen socket, calls `SocketWaitReadable(socket, -1)` and breaks with `SocketLastError()` if that fails. It then allocates the buffer and calls `SocketRecvFrom`. The sockets layer now has a combined call, `SocketRecvWithin`, which tries the receive first and waits only if nothing is queued. It returns the wait outcome and hands the byte count back through an out parameter. The TCP read path is moving to the same call, so I'll use it here with a timeout of -1.

The order of the steps matters. The buffer must be allocated before the combined call, because the call receives straight into it. If allocation fails, any datagram simply stays queued, so I'll adjust that comment. A negative return from the combined call means the wait itself failed, so the loop breaks with the last error, as it did before. A receive failure shows up as `count <= 0` and goes down the existing logging path, which reads `SocketLastError()` right after the call. I should still check that the combined call leaves the receive's error in place for that path. The extended socket tests already run the whole/refused datagram cases through the combined receive.